The view's paint images, meaning the ARGB32 premultiplied image the scheduler paints into and its double-buffered copies, are plain QImage allocations on ordinary 4 KB pages. Each page costs a fault when it is first touched. Large view images should get the same huge-page allocation that exported pictures already get, so painting them pays fewer faults.

PictureImage already allocates a picture's pixels with aligned_alloc rounded to 2 MB huge pages. It falls back to a plain QImage when the size is bad or too large. But it always hands back Format_RGB32, so the PaintScheduler cannot use it. The worker's image and the copies it swaps between are Format_ARGB32_Premultiplied, and so is the fitted image made in StartPass. All of these are built directly with QImage's constructor. I'll add a format parameter that defaults to Format_RGB32, so existing callers keep their behaviour. The fallback will pass the format through as well.

The stride arithmetic assumes 4 bytes per pixel. That holds for both formats, and the header comment should say "32-bit pixels" rather than RGB32. The header now needs QImage included instead of only forward-declaring it, because of the QImage::Format parameter. The scheduler includes PictureWriter.h. Tests should check that the requested format and size come back, and that bad sizes still fall back.